Adding a very large positive delta to a stored registry DWORD through AddToDword can overflow the signed 64-bit intermediate sum, which is undefined behaviour. The result should simply saturate at 0xFFFFFFFF, just as a very negative delta already floors at 0.

AddToDword reads the stored REG_DWORD as little-endian into an int64_t `number`, then computes `std::clamp<int64_t>(number + delta, 0, UINT32_MAX)`. Because `number` is always between 0 and 0xFFFFFFFF, a negative delta cannot overflow: even INT64_MIN plus a non-negative value stays in range, and the clamp takes it to 0. A positive delta near INT64_MAX is different. It overflows the signed add before the clamp runs, and the result is undefined, not a clamp to 0xFFFFFFFF.

I'll compute the sum with `__builtin_add_overflow`. On overflow I saturate `sum` to INT64_MAX and leave the existing clamp to map it to UINT32_MAX. An alternative is to pre-check `delta` against `UINT32_MAX - number`, but that splits the clamping logic in two, while the builtin keeps one clamp. A short comment should note why only the positive side matters. The tests should cover INT64_MAX added to 0, 1 and 0xFFFFFFFF. They should also cover INT64_MIN and INT64_MIN+1 going to 0, and an ordinary +1 reaching exactly 0xFFFFFFFF. Each case should check both the returned number and the four stored bytes.